The trailing comments on the fields of the SL arguments struct (PickerCall) are misaligned. The `orders` line, whose type is longest, pushes its comment two columns past the others. The same drift shows up across the project wherever code was not run through the formatter. I want the sources to match what the project's formatter produces, so reformatting stops creating noise in unrelated edits and reviews.

In PickerCall each member carries a trailing comment giving its 1-based position in SL. Most comments sit in one column, but `std::vector<OrderDescription> orders;` is two characters longer than the column allows, so its `// 6` sits out of line with the rest. A formatter aligns consecutive trailing comments to the longest line in the block. Running it moves every other comment two columns right to match `orders`. The alternative of shortening that one line would fight the tool on the next run. No default values change: view stays "V0", selectionColumn 1, lockMode 2, keepSlot -1, restore true. No field is reordered, and the comment text stays the same, including the notes about values above 1000 and the 1000 added to `left`. So behaviour is untouched.

The same pass should cover the other files that drifted. That means the long `pickListOptions` call in recordListOptions, the colour check in SLR, the comment columns in BrowseOptions and OrderDescription, the table declarations, the test fixtures that create EDIT, and the bench's argument loop. It probably also means the include order in the program entry file, which I still need to look at, since it may be more than reordering. Nothing new needs testing. The existing tests building and passing unchanged is the check, and a formatter dry run afterwards should report no further changes.